When a sound voice has a fade-in or fade-out, the mixer recomputes the fade envelope for every output channel and does the gain-and-add as a plain scalar loop. This wastes work on the audio thread, and more so with more channels. The fade path should be made cheaper per channel. What it outputs must stay the same, and it must not allocate during playback.

For voices that fade, getNextAudioBlock in SoundClipPlayer walks every output channel, and for each sample it calls v.getEnvelope (v.position + i * s) and multiplies by v.gain. That envelope is the same for every channel, so with numOut channels it gets computed numOut times per block. The multiply-add is also a hand loop, so it can't use the vectorised helpers. I want to compute the per-sample gains once into a scratch buffer and then call juce::FloatVectorOperations::addWithMultiply once per channel, using the same c % mixChannels source mapping as before.

The scratch buffer is a single-channel juce::AudioBuffer member, gainBuffer, kept next to mixBuffer. I size it with setSize where mixBuffer is sized, with avoidReallocating set so steady-state blocks don't allocate. Only the first n gains are written and read, so a larger leftover buffer is fine. The non-fading branch stays as it is. A test should check that a fading voice gives the same samples on every output channel as before, including when there are more output channels than mix channels.